The thermodynamic database tab builds its whole frame (the species list, the file and limit labels, both coefficient grids and the property grid) in one long constructor. It is hard to read, and no single section can be found or changed on its own. Split the construction into parts that match the visual sections of the tab. Nothing the user sees or does should change: the same widgets, object names, layout proportions and spacing, and the same keyboard focus order from the species list to the selected species. The other tabs are being reorganised the same way.

Today the `ThermoTab` constructor does everything inline. It creates the `Frm1` group box. It fills a list column with `CMD1`, `Lbl3`, the list and the right-aligned `List1Nbr` count. It then builds the species column: `Lbl1`, `Lbl8`, an 8-pixel spacing, `Lbl10` with the first coefficient grid (from index 0), `Lbl11` with the second (from index 7), another spacing, and a property grid. That grid is driven by a local `PropertyRow` struct and a table of rows, followed by `LblH1` and a stretch. Finally the constructor joins both columns in an `QHBoxLayout` with stretch 1 and 3 and a 12-pixel gap. Only `coefficientGrid` is already a helper in the anonymous namespace, so the rest reads as one block with section comments standing in for structure.

I'll follow the shape that `coefficientGrid` already sets. I'll add a free function in the anonymous namespace for each visual section: the species list column, the property grid, and the selected-species column, which calls the coefficient and property grids. Each takes the binding, the form and the frame as parent, and returns its layout. `PropertyRow` moves to namespace scope so the property grid function can use it. Its members stay references and name pointers, and the row table and loop stay as they are. The section comments become doc comments on the functions. I'm keeping free functions rather than private members of `ThermoTab`, because none of them needs the tab's state and the header need not grow. The mechanism tab is being split the same way, so the files stay consistent.

The main trap is focus order. Qt derives the default tab chain from the order in which widgets are created. Today the list widgets are created before anything in the species column, so Tab moves from the list to the species. If I wrote something like `columns->addLayout(speciesListColumn(...), 1)` in one place and `speciesColumn(...)` in another expression without care, or passed both as arguments to one call, the order of creation could change. Argument evaluation order in C++ is unspecified. So I'll call the two builders into named locals, list first, before creating the `QHBoxLayout`, and leave a comment saying why the order matters. Within the species column, the property grid must still be built after both coefficient grids and before `LblH1`, which matches the order in which the column adds them.

Ownership doesn't change. Widgets are still parented to the frame through the binding calls. The returned layouts are reparented when they are added to the column or to the horizontal layout, just as the inline versions were. The property grid keeps `setColumnStretch(5, 1)`, and the outer layout keeps its stretch factors and gap. The page layout after the frame is untouched.

Nothing outside this file has to change for this tab. The form setup code is being grouped per tab at the same time, but that concerns captions and colours, not construction.

A test should build the tab and check a few things. Every object name (`Frm1`, `CMD1`, `List1Nbr`, `TXT1CP`, `LblH1` and the rest) should still be found under the frame. The focus chain should reach the species list widgets before the first coefficient and property text boxes. The horizontal layout should hold the two columns with stretch 1 and 3. Ideally the same checks would already pass against the current constructor, so they show that behaviour is unchanged rather than merely described.